When a destination's protected root folder already exists, it is accepted only if its owner is the caller, SYSTEM, the Administrators or an account this machine does not know. Folders owned by TrustedInstaller, which owns the system's own folders, are refused even though that owner is as trustworthy as SYSTEM. They should be accepted too. The same owner rule, and a way to get the current process's user, should also be available to other code that needs to judge ownership.

Today `ReadRootFacts` decides `facts.ownerTrusted` inline. It accepts the root's owner if it equals the passed owner SID or is LocalSystem or BuiltinAdministrators. It also accepts an owner that `LookupAccountSidW` cannot resolve, failing with ERROR_NONE_MAPPED, which covers a disk from another machine. TrustedInstaller matches none of these, so a root it owns is refused. I am moving the rule into the security foundation as `IsTrustedOwner(owner, user)`, so the root probe and other callers share one definition. It adds TrustedInstaller by building its fixed service SID from the string form and comparing with `EqualSid`. I don't think there is a `WinXxxSid` type that `IsWellKnownSid` accepts for it; I should check that. If the conversion fails, the check simply moves on to the lookup. A null or invalid owner returns false. A null user skips only the equality test. Any lookup failure other than ERROR_NONE_MAPPED still means not trusted. `ReadProcessUser` copies the SID bytes out of the TOKEN_USER buffer, because the pointer inside only lives as long as that buffer. It returns false, leaving the output untouched, when the token or its information cannot be read.

The header comments and the RootFacts comment need to mention TrustedInstaller and point at the new function. Tests should cover: a TrustedInstaller-owned root counts as trusted; a root owned by another local user does not; the caller, SYSTEM, Administrators and an unmapped SID still pass; a null owner fails; and `ReadProcessUser` returns a valid SID that equals the token's user.